The scan screen's toolbar buttons show text only, with no icons, so they are hard to tell apart at a glance. Each button should also show an icon: the desktop theme's icon where one exists, otherwise a built-in one. Separately, key handling on this screen should let keys other than Page Up/Page Down reach the screen's shortcuts.

Right now addButton takes only a caption, key, tip and toggle flag, and adds a text-only QAction to tlMain. I want each call to name a freedesktop theme icon plus a QStyle::StandardPixmap fallback. The action's icon then comes from QIcon::fromTheme, falling back to style()->standardIcon, so platforms without an icon theme still get something. The header needs QStyle for the enum in the signature, and every addButton call in buildControls has to pass the two new arguments.

Form_KeyDown currently returns a bool, and the KeyPreview lambda zeroes keyCode when it is true. I'm changing it to take keyCode by reference plus the shift state and zero it itself when it uses the key. That way it can hand every key other than Page Up/Page Down to the scan screen's shortcuts, which need the shift state. The lambda still zeroes the key while isBusy(). A test should check that paging still swallows Page Up/Page Down and that a busy window drops keys.